Messages between worker threads, engine callbacks and main-thread objects travel as raw numeric codes with untyped WParam/LParam/Text slots. Every receiver has to check an event-type number, cast to a generic message and decode the integers by hand, as in the output-connected check on LParam or the "kind" enum of the network stream's internal window. This is easy to get wrong and hard to read. Senders should post small typed payloads, and receivers should register a handler per payload type. Engine-thread notices should keep their current delivery and counting behaviour through the bounded ring.

Today the engine ring stores a plain struct of Wnd, Msg, WParam and LParam. The delivery thread looks up the target window under WindowsLock. If the window exists and delivery is not terminated, it posts a TEngineMsgEvent built from those integers. Otherwise it decrements gCount2 right there. The event subclass decrements gCount2 in its destructor, so the count drops whether the event is handled or destroyed along with its window. TMsgWindow takes a TWndProc and forwards any event whose type lies in the WM_APP through MaxUser range. The global PostEngineMessage feeds the ring. With typed notices, none of this integer plumbing fits. A payload like a QString title or a channel handle has to get from the callback thread to the main thread intact, and the receiver wants it back as its own type.

My plan is to let the ring carry a TEngineNoticeItem that is declared alongside the notice machinery. It holds the window handle, the payload bytes, and a Make function that builds the QEvent from them. The delivery thread then posts item.Make(item.Bytes) without knowing the payload type. The counting destructor moves out of this file, so I expose EngineNoticeDone for the event side to call, and QueueEngineNotice as the entry point the templated PostEngineNotice uses. I considered keeping a TWndProc with a switch on kinds, but that keeps the decoding problem. A per-type handler table, TNoticeHandlers with On<T> and Dispatch, lets TMsgWindow::event and the test windows all reduce to one line. It also means TMsgWindow no longer takes a proc, and every constructor call site needs updating.

The delicate part is the gCount2 bookkeeping. The dropped-window path must still decrement it exactly once. Whatever event Make produces must call EngineNoticeDone exactly once, whether it is dispatched or discarded along with its window. A test should post an engine notice to a live window and confirm the typed handler sees the payload. It should also post to a window that is destroyed before delivery and confirm the outstanding count returns to zero.